The plug-in window tests lean on the shared application state: they compare against loose brand-text fields, a database-path helper, and a fixed-size table of general plug-ins that the plug-in list fills in as a side effect. The application state is being reorganised. Brand texts move into their own group, the database and its password into a book, and plug-in lists become something each window reads for itself. The tests need to keep checking the same behaviour without relying on state that will no longer exist. They should also check what the user actually sees, such as the plug-in window's combo box.

Right now menuAndPluginWindow checks that the download-plugins action opens run.env.state.PluginLinkURL. The two plugin-run tests expect the recorded first argument to be "arg:" plus run.env.state.databasePath(). menuItemRunsWhatItNames opens the plugins window, closes it straight away, and then reads run.env.state.GeneralPlugins.value(0).Name to confirm the newly installed "Esce" plugin was picked up. That check works only because filling the plugin list wrote into a 101-slot table inside AppState.

AppState is losing all of that. The brand strings move into a BrandTexts member, brand, so the link becomes brand.pluginLinkUrl. The database and password move into a Book member, book, whose path() should be what plugins get as their argument. The GeneralPlugins and ImportPlugins tables go away entirely. Catalogues are read on demand, and ImportWindow keeps its own copy. So the window probably holds its list locally as well and no longer writes anything into shared state.

For the path and link, I'll just point at book.path() and brand.pluginLinkUrl. The plugin-name check can't stay as a state lookup. I could read a catalogue directly in the test, but that would only retest the catalogue code, which the plugin tests already cover. Looking at the window's own cb_plugin combo is better: it shows that reopening the window after an install lists "Esce" first, which is what the user sees. So I'll keep the pointer that showFor returns, find the combo as a child, compare itemText(0), and then close the window. Closing has to come after the check, or the child may be gone. This also depends on showFor re-reading plugins each time it opens rather than keeping an old list.

The rest of the test stays the same. The deferred-send timer must be active before the menu item runs, paused while it runs, and active again afterwards. The record's first entry still has to match the book path, which shows menu item 0 still runs the plugin named by its caption now that the menu carries its own plugin list.